Two fuzz harnesses each define their own copy of the same in-memory drv::Conn that feeds the fuzzer input to the request loop one line at a time. The line-reading logic is duplicated, and the copies already differ in how they handle output. They should share one implementation so fixes apply to both.

Right now this harness defines a StreamConn in its anonymous namespace. It serves the input buffer line by line through getLine: it copies bytes until it reaches cap - 1, the end of the data, or a newline, and then terminates the buffer. It also appends everything written into a std::string that out() returns. The other fuzzer has a BufConn with an identical getLine, but its write only counts bytes and throws the data away. The two copies will drift over time, and a bug in line splitting would need fixing in two places.

I plan to move StreamConn into a shared streamconn.h, include it from both harnesses, and have the other fuzzer build a StreamConn where it now builds a BufConn. I'm keeping the string-capturing write and not the counting one, because out() is the more useful of the two. For a fuzzer that never reads its output, the only costs are copying the written bytes and memory held for the length of one input. The header has to bring in what it uses: std::string, uint8_t and size_t, plus the drv::Conn declaration. getLine has to keep the same edge cases. A line with no trailing newline at the end of the input still comes back. A line longer than cap - 1 gets split. Input that is used up returns 0. A small test should check those three cases and check that out() builds up the written bytes in order.